When a place in the signal detail sheet goes away while it holds the keyboard, the focus lands on the sheet as a whole. This happens with the unread positions' line once its Retry is pressed by a key and the positions can be read, and with the position card once its position is closed. The reader loses their spot and has to tab in again from the top. The exchange overview has the same problem with its stale lines and its P&L block. Keyboard focus should move to the first control that stood under the place that went, and stay inside the sheet or overview.

Today, renderPosition in SignalDetailSheet checks whether the focus widget sits inside m_positionUnread.view or m_positionCard and, if so, calls setFocus on the sheet itself. The comment explains why: if a focused child were simply hidden, Qt would pass the focus on to the sheet's first control and scroll the sheet back up. Parking focus on the sheet avoids that scroll, but a keyboard user is left focused on nothing useful. The overview does the same thing, pushing focus onto m_owner for the P&L block, the unread positions' line and m_staleLine. There is also a case the sheet's check misses: during a close, the sheet itself may hold the focus on behalf of its close button, tracked by m_closeHadFocus. The focus then sits on the sheet, not inside the card, so the isAncestorOf check never sees it.

I'd rather not repeat a hand-made "find the next widget below" routine at every call site. A shared helper in ui/focus/after_swap.h is better: one call checks whether a widget holds the focus, and another hands the focus on past it to what stood under it within a given container. The sheet uses it for the card, and also when m_closeHadFocus is set and the sheet has the focus. The overview uses it for the P&L block. The stale lines' early setFocus calls go away in both places, which probably means hiding them is now handled by the shared helper too. That part still needs a look. The edge cases are a place that is the last thing in its container, and the case where nothing focusable lies below it.

The tests drive each place with the keyboard. For the line, a scripted 500 on the positions endpoint is cleared, then Retry is pressed with Space. For the card, the close button is pressed. Each test asserts that the new focus widget is visible, inside the sheet, not the sheet itself, and sits at or below the gone place's top.